The process-table test keeps its cases in an anonymous struct, with the meaning of each field given by member names and comments scattered between the rows. Other table-driven tests in the suite use plain tuple or pair tables read with structured bindings, so this one stands out and is harder to scan. I want it brought into the same style: one table of rows with a single comment above that says what each column means and why the odd rows are there. The cases it runs, and what it expects of each, must stay exactly the same.

The test FindsOnlyLiveProcessesOfOursByTheirWholeCommandName builds an array of an unnamed struct with the fields how, strRun, strLookup and bFound. It then loops with c and reads every field as c.how, c.strRun and so on. The explanations are split up: one comment on the struct fields, one above the row with ") Z (" in it, a trailing "the kernel cuts it" on the long-name row, and one above the rows for other users. The checks themselves are fine. The only problem is the form, which differs from the tuple tables with structured bindings used in the paths tests and elsewhere.

I'll make the table a const array of std::tuple<How, std::string, std::string, bool> and loop with const auto& [how, strRun, strLookup, bFound]. That means including <tuple>. The rows keep their brace form. std::tuple's element-wise constructor is not explicit when every element converts, so copy-list-initialising each row from an enum, two std::string expressions and a bool still compiles. "T) Z (" + P is already a std::string because P is one. A named struct would also work, but a tuple plus bindings matches the rest of the suite, and the bound names read as well as the member names do.

A tuple has no field names to hang comments on, so I'll gather the notes into one comment above the table. It will give the column order: how it runs, the name it runs under, the name looked up, and whether it is found. It will keep the three explanations. The second case holds the characters that frame the name in /proc/<pid>/stat, so a parser that stops at the first ')' reads "T" with state 'Z'. The kernel cuts the long one. And anyone may run a program under a service's name, either with a copy of the program or with prctl. None of that should be lost.

In the loop body, every c. access becomes the bare bound name. That covers the SCOPED_TRACE, the bOthers test, the path in the temp dir, the prctl rename, the execl argument that picks "0" or "1000", the zombie waitid, strComm, the three lookups and the poll expectation. One thing to check is lambdas, because C++17 does not let a lambda capture structured bindings. The only lambda is the one passed to waitFor, and it uses nPid and strComm, which are ordinary locals, so nothing breaks there. The forked child uses how and strRun directly after fork, not inside a lambda, so that is fine too.

Edge cases stay where they were. The rows for other users are still skipped unless the test runs as root and getpwnam("nobody") succeeds. The zombie row still waits with WNOWAIT so the name survives. The long name is still compared against strRun cut to procTableNameMax(). The sentinel -7 for nFound stays. The structured bindings are const references into the tuple, and none of them is changed.

Nothing new needs testing, because this is a pure restructure. The test should still pin down exactly what it does now. The whole command name has to match. Names containing ") Z (" are found. Longer or shorter lookups, and the cut long name, are not found. Processes of other users and zombies are never reported. procRunsAsUs matches ownership. The exit watch stays unreadable until the process ends, except for the zombie. The paths test is being reworked the same way at the same time: its keep-days table is merged into the splits test, so that also needs a look to be sure it compiles and passes.